Loading a large folder tree with its subfolders, for example a whole disk through Ctrl+Enter, freezes the window for seconds. No progress bar appears, and the stop button (Break Loading List) does nothing until the walk has finished. Opening something else in the meantime is not possible either. The walk should let the window stay responsive and show the progress bar with its stop button. Pressing stop should keep the fonts found so far and skip the folders still queued. If the catalogue is cleared or replaced during the walk, that walk's results must not leak into the new catalogue.

Today Fill_List_From_Folder calls search.find on TFindFile4 and only then turns FoundList into records. The whole recursive walk runs in one piece. process_messages_while_loading_ is honoured by list-file reads, but nothing in the walk lets messages through. The window is therefore dead for the length of the walk, and Break_Loading_List can only stop LNL reads, through break_list_file_reads. TFindFile4 already has a WalkCallBack that can set DoBreak, and I rely on it being called when each folder is entered and after each entry is read. That gives a hook even when a disk holds no font files at all.

I'll add Do_Break_Folder_Walk_ with a break_folder_walks() setter and call it from LoadingWorkers::Break_Loading_List. Calling process_messages on every callback would be far too costly, so I throttle it with a QElapsedTimer against walk_messages_every_. The default, kWalkMessagesEvery, is 20 ms. I make it a parameter of set_process_messages_while_loading so a test can pass zero and force a pump at every callback. The first pump emits progress_started(0), so the bar and its stop button only appear once the walk has actually taken some time. The break condition also covers F_Program_is_Closing_.

Letting messages through means re-entrancy: a click during the walk can start another load or clear the list. I could check F_Loading_List_, but that is a plain flag that a nested load can both set and reset. Instead I add a clears_ counter that Clear_List increments. Each load snapshots the counter. If it differs after the walk, the load returns without adding anything. Fill_List_From_FileList and open_selected_paths make the same check after each nested folder walk. They also stop at Do_Break_Folder_Walk_ so the remaining folders (and, in open_selected_paths, the lists and sets) are skipped, while the records already found stay. The FileList path must still emit busy(false) when it bails out early. The flag is cleared at the start of every walk.

Tests should pin down a few things. The walk callback can stop a walk that finds nothing, and what was found before the stop stays. A Ctrl+Enter-style load with a zero interval shows the progress bar. Pressing stop partway keeps a partial A and leaves B out. A Clear_List during the walk leaves none of its fonts behind.